When the printer refuses printed sheets, such as a worksheet and its solution, the teacher's warning repeats the same "Der Drucker … hat die Blätter nicht angenommen" sentence once per job. Each distinct printer and reason should be named only once, followed by every PDF file that was written instead.

In `PracticeSheets::tell`, each outcome's refusal is appended to `refusals` as a formatted sentence that combines the printer name and the reason. The duplicate check, however, asks whether `refusals` contains `outcome.refusal`, which is only the bare reason. The list holds full sentences, so that check probably never matches. Two jobs refused by the same queue therefore produce the same sentence twice.

I'll build the formatted sentence first and test that exact string for membership before appending it, keeping the condition that `outcome.printer` is non-empty. Formatting once also avoids repeating the template. A refusal is now a repeat only when both printer and reason are the same, so different printers, or different reasons from one printer, each still get their own line. The test should refuse jobs on a queue, print the worksheet and solution, and check that the refusal sentence appears exactly once while both PDFs exist.